A log comment that already begins with an apostrophe, such as '=1+1, does not survive a CSV export and re-import: it comes back different. Exported logs should read back with every comment exactly as typed, while comments that look like formulas still never run as one in a spreadsheet.

The exporter already guards comments that start like a formula by putting an apostrophe in front, so =1+1 @home is written as '=1+1 @home. The importer then probably strips that leading mark on the way back in. A comment the user typed as '=1+1 would then be written out unchanged, look exactly like a guarded one, and lose its apostrophe on import. The round-trip property the fuzz target checks, that comments are equal after exporting and reading back, fails for such input. The guard is ambiguous whenever the comment itself starts with the guard character.

I could try to make the importer smarter about when to strip, but that cannot work: =1+1 and '=1+1 would both export as '=1+1. So the exporter must also guard any comment that starts with an apostrophe, writing ''=1+1. The importer then removes exactly one mark. I'll extend the existing export test with a 12-4-26 row and pin the exact bytes "2026-12-04,147,''=1+1". The test's existing import checks, with no error and no rejected lines, will read the file back, and the row should come back with its comment intact. Whether a bare "'" comment behaves the same still needs a look.